Reading cell values with get_excel_cell_value vets the workbook less thoroughly than the other workbook readers. It should refuse the same files they refuse: non-regular files, oversized or zip-bomb packages, and password-encrypted workbooks. Refusals should raise a plain ValueError with a clear reason, not an openpyxl failure.

Today get_excel_cell_value calls check_zip_package on the path and then hands the file to openpyxl's load_workbook in read-only mode. The other workbook readers vet packages through the ooxml package layer. That layer is gaining checks: a count of unpacked bytes against the package limit, detection of Office encryption via the compound-file "EncryptedPackage" stream, and a wider set of unpack errors such as OSError and LZMAError. The separate zip check here probably doesn't get these improvements, so the two paths can disagree on which files are acceptable.

I'll build an ooxml::Package on the path only for its vetting in a narrow scope, then let it go so the zipfile is closed before openpyxl opens the file. Any ooxml::Damaged becomes a ValueError carrying its message. The limits header is then probably no longer needed here, and ooxml.hpp replaces it. I still need to confirm that the Package constructor itself runs the encryption and size checks. Tests should pin down that an encrypted workbook, a directory path, and a corrupt zip each raise ValueError with the Damaged text, and that a valid file still returns both cells.